When the grid window moves to a monitor with a different DPI, or the DPI otherwise changes, the grid does not adapt. The in-place editors keep using a font sized for the old DPI. The scroll bars and the painted cells are not refreshed either. The grid should follow the DPI change at once, with editor text, scroll ranges and cell drawing all matching the new scale, so that it looks right on mixed-DPI setups.

At present GetEditorFont keeps its cached m_hEditorFont for as long as the grid's LOGFONT still equals m_lfEditorFont. The HFONT is built with HfontFromLogFont(*plf, WindowDpi(m_hWnd)), so the DPI is baked in when the font is made. Nothing invalidates the cache when only the DPI changes, so editors opened after a move to another monitor get a font at the wrong size. OnMessage also does nothing with WM_DPICHANGED_AFTERPARENT. The scroll ranges stay computed for the old scale, and the window is not repainted. The cells' own fonts are probably turned into HFONTs at the current DPI each time they are drawn, so a repaint is enough for those.

I will record the DPI in a new member next to m_lfEditorFont and require both to match before reusing the cache. That makes GetEditorFont correct on its own, even if a DPI message is missed. On WM_DPICHANGED_AFTERPARENT I will call ForgetEditorFont, then ResetScrollBars when m_pGrid is non-null, then invalidate with erase. I need to handle that null grid because the message can come after the grid is let go. The header needs the new int member, starting at 0 so that the first call always builds the font. Any test should check that the editor font's height changes with the DPI and that a cached font is reused while the DPI stays the same. Changing DPI in a test is hard, though, so sending the message and checking that the window repaints may be the practical test.